When writing an output file fails, the tool reports only "cannot write 'path'", with no reason, so someone who hits a full disk or a permissions problem cannot tell what went wrong. An output path that is an existing folder is not caught as a usage mistake when the file is opened. Any failure should name the path and the system's reason. A folder path should be refused up front as a usage error. Finished files should get the permissions any new file would, and a failed run should leave no partial or stray file behind.

Today OutputFile builds its own temporary name from the pid and an attempt counter, trying up to 100 times with O_EXCL. Write keeps only a failed_ flag, and Commit returns a bool, so the curves command can only print a generic "cannot write" message. The errno from the failing write, close or rename is lost. A path that names a folder is probably only caught when the rename fails at the end. I want to keep the errno of the first failure in writeError and treat a zero-byte write as EIO. Commit will then throw a std::runtime_error that carries the path and strerror. I'll also check the path with stat in the constructor and throw a UsageError if it is a folder.

mkstemp replaces the hand-rolled naming loop, and the temporary name becomes path plus ".tmp-XXXXXX". But mkstemp creates the file as 0600. So at commit time I'll fchmod it to 0666 minus the umask, reading the umask by setting it and then restoring it. That is probably acceptable in a single-threaded command-line tool. The destructor still closes and unlinks the file when there was no commit. The curves caller has to switch from checking a bool to catching the exception. The new preview command and any other users still need a look. Tests should pin down several things: the folder usage-error message, a commit error that includes the reason, no temporary file left after a failure, and a final file mode that matches the umask.